The print handler's user-facing texts are hardcoded Slovene: the missing-default-printer message, the print-failure error and the "Izpis" dialog title. Translation tooling cannot find them, so they stay Slovene in every locale. The rest of the UI is being made translatable, and these strings should be extracted and shown in the user's language like the others.

TPrintHandler builds its texts with QStringLiteral. That includes NoPrinterMessage, the EKalvoError thrown from PrintDocument when FView->Print reports failure, and the title passed to TModalHost::Message in Print. lupdate does not pick up literals wrapped in QStringLiteral, and nothing ever runs them through a translator. I'm wrapping them in tr() so they land in the TPrintHandler context. The report form and the project commands get the same treatment, and the "Izpis" title there uses tr() as well. tr() only works if TPrintHandler carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. It is handed a parent, so it is probably a QObject, but I need to check the header. If it lacks the macro, tr() will either fail to compile or resolve to QObject's context.

The CLI helpers use QCoreApplication::translate with a fixed context because they are free functions. This class can use its own context instead. NoPrinterMessage is static, which is fine, because the static tr() that Q_OBJECT provides works there. The Slovene source text stays the same, so behaviour with no translation loaded does not change. A test should check that the no-printer message and the print-failure error still come out as the Slovene text when no translator is installed. Afterwards the .ts files need regenerating.